The command-line test helper builds its strings by chaining `+` on temporaries: the shell-quoting routine, the scratch directory name, and the shell command with its argument and redirection pieces. We want these strings built by appending in place, matching how the other test files now build strings. The command text that reaches the shell must stay exactly the same, so every existing CLI test keeps passing unchanged.

Right now `ShellQuote` returns `quoted + "'"`. The scratch directory name is `"velmora-cli-" + std::to_string(::getpid())`. `RunCli` grows the command with `command += " " + ShellQuote(arg)` inside the argument loop, then adds one long `+` chain for the `<`, `>` and `2>` redirections. Each `+` makes a temporary string that is then copied into the target. I'll switch all of these to `append`. In the loop I'll chain `.append(" ").append(ShellQuote(arg))`, and I'll split the long redirection chain into three `append` statements, one per stream. That is easier to read than the single wrapped expression. For the directory name, `std::string("velmora-cli-").append(...)` still produces a `std::string` for the path `/` operator.

The main risk is changing the command text by mistake. I need to keep the leading space before each argument, keep the ` <`, ` >`, ` 2>` prefixes exact, and keep the same order. `append` returns a reference, so `return quoted.append("'")` copies the finished local string out, which is fine. No new test is needed. The existing `RunCli` tests already run the binary with quoted arguments, stdin input and captured output and errors, so they pin down that the command is still built correctly.